When a new node folder's name is already taken at the chosen location, the folder gets its ID, and then a number, in brackets after the label. If the label is already as long as a file name may be, or the folder ID is very long, the resulting name runs past the file-name limit. That folder can then never be created here or on the node. Names with the ID after them should always fit in one file name, keep the start of the label so people can recognise them, and still never collide with each other.

Today `sanitizeFolderName` cleans a label into one path component and stops adding graphemes once the encoded bytes would pass NAME_MAX. `unusedPath` then takes that name and, while the path is in `taken`, appends " (" plus the folder-ID suffix, and on later rounds a number, plus ")". Nothing re-checks the length after that. A label cut to exactly NAME_MAX bytes therefore always grows past the limit once a tag is added. The suffix from `folderNameComponent(folderID, folderID)` is also unbounded, so an ID a few hundred characters long overflows on its own, whatever the label is.

I need the byte-budgeted cut to work with a limit other than NAME_MAX. I'll pull the body of `sanitizeFolderName` into a helper in the anonymous namespace, `sanitizedWithin(label, budget)`, whose check becomes `bytes > budget`. `sanitizeFolderName` then just calls it with NAME_MAX, so its behaviour stays as it is. `unusedPath` has to move below the helper, inside the namespace. Inside `unusedPath` I first cap the ID suffix at NAME_MAX / 2 bytes. That way even a huge ID leaves the label roughly half the name, and the start of the label stays visible. Then, each round, I build the tail and cut the name to NAME_MAX minus the tail's encoded size before joining. I considered cutting the whole final string to NAME_MAX instead. That would chop off the closing bracket or the number, which are what keep names apart, so it's the label that has to give way.

Cutting the ID creates a new edge case. Two long IDs that share a start can cut to the same suffix. The loop's number then still separates them, since `taken` is checked on every round and the number sits in the part that is never cut. Passing the ID component and the already-clean name through the helper again should change nothing except the length. It does trim trailing spaces after a cut, so a name cut mid-phrase loses its trailing blank before " (" is added, which is what I want. Probably `folderNameComponent` already gives characters the helper keeps, but that is worth a look.

The test should share two folders with the same 300-character label, one with a short ID and one whose ID is hundreds of characters long. The first should get exactly 255 "L"s under the location. The second must differ from the first, have a file name of at most 255 UTF-8 bytes, and still begin with the label's letters. The existing expectations for short names, such as "Footage (tdw-a)", must stay as they are.